The notes widget listens to the raw page model's dataChanged and works out by itself which column and roles changed before it marks notes as unsaved. The document should report which part of a note changed, so that callers stop depending on the model's column and role layout.

Today WdgNotes::createKeeper connects to noteModel's dataChanged. It checks whether topLeft and bottomRight share a column. For CommentColumn it only counts the change once the user has typed. For SceneColumn it ignores changes unless the roles are empty or include SceneRole, ViewRectRole or LayerMapRole, because the view writes back values that do not belong to the note. That knowledge belongs in NotesDocument, which owns the QStandardItemModel. I will add a Part enum (Title, Date, Comment, PageData, Several) and a noteChanged(row, part) signal. A private tellChange slot, connected to the model's dataChanged in the constructor, does the mapping.

Edge cases: a range that spans several columns reports Several, and so does an unknown column. A SceneColumn change with unrelated roles emits nothing. The widget then only filters Comment on its typed flag, drops its pagemodel.h include, and uses pageCount() instead of noteModel->rowCount(). Tests should pin down the part reported for each column, the silence on scene-column changes that are not page data, and Several for multi-column ranges.